Before flashing, the firmware writer only checks that each image file exists, is readable and is not empty. A damaged image, or one the release does not list, would still be written to the device. Images should be refused before any device call unless they match this release's checksum list.

Today `FirmwareWriterThread::imagesPresent` loops over the paths. It emits "Missing firmware image: " for any path that is empty, not a file, unreadable or zero-sized, and it returns false if any check failed. Nothing compares the content with what the release shipped. A copy with one flipped byte passes, and so does an image the release never listed. The simulator tool now writes a SHA256SUMS file next to the images, so there is a list to check against.

I want this check in a shared `ImageCheck` that reports through a line callback. That way other workers, probably including the new bootstrap path, can use the same check without copying the loop. The writer forwards lines to its `addLine` signal. I am renaming the method to `imagesUsable` because it no longer only means present, so its callers need updating. Tests should cover an empty file, a removed file, a corrupted last byte and an image dropped from SHA256SUMS. Each case must stop with no device call made.